Header cells that carry a required/optional note are often not recognised. "City - required", "Zip [optional]", "Billing City (required)", and the German and French forms "PLZ (Pflichtfeld)" and "Ville - obligatoire" should all resolve to the field they name, just as "City*" already does. A bare "required" or "Amount (optional)" must still match nothing. This matters because many exported forms label their columns this way.

Right now `FindWhole` builds a `Key` from the cell, tries an exact lookup in `entries`, and then falls back to `FindQualified` with `kMostQualifiers`. Nothing removes a trailing required/optional word, so a name followed by such a note matches only if that exact text is itself an entry. I don't want to list every name-plus-marker combination. I'd rather add a third row kind to the table beside "prefix" and "suffix", a "marker" role collected into its own `markers` list. That keeps the words data-driven and per language, so "Pflichtfeld" and "obligatoire" are just table rows. The table still needs those marker rows added.

After the exact and qualified lookups fail, a new fallback checks whether the key ends with a marker, either bare, in parentheses or in brackets. It strips that ending and retries the exact lookup and then `FindQualified`, which is how "Billing City (required)" resolves through the qualifier path. The key must be strictly longer than the marker text, so "required" on its own stays unmatched. "Amount (optional)" fails because "amount" is not a known name. I need to check what `Key` leaves between the name and the marker, such as a space or dash, to be sure the stripped remainder equals a stored key. The tests should pin down the positive cases in all three spellings and both negatives.